The `identify` command refuses real controllers whose memory holds odd bytes. An erased serial number is eight 0xFF bytes, the board byte can be 0, and the build field can contain control characters. Today such a controller is not identified at all. Both the 4.x and the mid generation should be identified in these cases. The plain-text and `--json` output must stay harmless: no control characters may reach a terminal or a JSON consumer. Separately, a negative analog output value should be confirmed to read back with `get` exactly as it was set.

Right now the reply parsers only accept text fields of printable ASCII (0x20–0x7E), padded with zero bytes at the end. A controller with an erased serial (0xFF bytes) or junk after a field's zero byte therefore fails `ParseShortIdentify`/`ParseLongIdentify`. `IdentifyController` then moves on as if nothing answered. The CLI's own `Shown` trims trailing zeros and blanks and turns inner zeros into spaces. That was enough only because the parser never let anything else through. Once the parser is loosened, `Shown` would pass ESC, C1 codes like 0x9B, and DEL straight to the terminal and into JSON.

I'll keep the checks that tell a controller apart from any other TCP service: exact length, and a version starting with "V". Every other field becomes character-for-character the byte codes. That way 0xFF becomes ÿ, which is printable and true to what the controller holds. The question of what is safe to show moves to display time, not parse time. I'm replacing the CLI-local `Shown` with a shared `ShownField` in core/base, so the CLI and probably other front ends use one rule. `IdentityLines`, `IdentityJson` and `IdentitySummary` all switch to it, and the declaration leaves the CLI header. Rejecting odd bytes at parse time, the route the old comment suggests, is exactly what hides real controllers.

Edge cases to watch:
- A board byte of 0 should show as empty, for both the "Sprzęt :" line and the JSON "board".
- Control characters in 0x00–0x1F and 0x7F–0x9F become "?", so "\x1B[2J" + 0x9B + "1" + 0x7F reads "?[2J?1?".
- The mid reply's language pairs are hex digits read as numbers that a non-digit ends, so "PL" gives character 0.
- The long reply reports "PL" whatever its language bytes hold.

The CLI test runs `identify` against simulated New and Mid controllers with these fields. It checks three of the lines, asserts that no control character appears anywhere in stdout, and checks the `--json` values. I'm also adding a readback through `get AOUT1 --point out` after setting -1.5. I haven't yet confirmed that negative analog outputs read back correctly, and the test should settle that it prints "AOUT1: -1.5".